A few spots in the game-executable patching code, the picture backup code and an application test fixture are not laid out the way the project's formatter would lay them out. Long calls, brace-initialised write rules and concatenated messages are wrapped by hand, and one fixture line runs past the line limit. Reformatting these files would then mix unrelated whitespace changes into later edits. The code should match formatter output with no change in behaviour or message text.

In checkPath, the end of the "cannot be opened" message is pushed onto a continuation line aligned far to the right of the call. In makeBackup, the WriteRules passed to AtomicFileWriter is split across three lines inside the constructor call. In writeAllOrNothing, the "Reading … failed (…) … is unchanged." concatenation breaks at spots the formatter would not choose. None of this is a bug. The layout has simply drifted from what the formatter produces, probably through hand edits after the last formatting pass.

I want to run the formatter rather than hand-tune these lines, so the result is reproducible and the next pass leaves them alone. It puts the whole message expression on one continuation line after problem(Kind::FileMissing, ...). It gives AtomicFileWriter its arguments on their own lines, with the four WriteRules members together inside the braces. It rebreaks the Reading message so the pieces fill the lines more evenly. Every operand, the order of concatenation, and the trailing &value argument stay exactly as they are, so each message reads the same at runtime. The same treatment applies to the writeFileAtomically call in keepOldPicture, which builds an identical WriteRules, and to the writePcxFile call in AppFixture::openPatternPicture, whose over-long line needs wrapping.

Behaviour does not change, so no new test is warranted. What matters is that the code still builds and the existing tests still pass. Running the formatter over the touched files a second time should produce no further changes, which confirms the layout has settled.